When a user saves to a path whose parent folder does not exist, the writer currently goes straight to its attempts to create the hidden temporary file. It should instead give one clear validation message that names the folder exactly as the user typed it and asks them to choose another.

Today UserFileWriter::open records the target and destination, takes the parent directory of the resolved path and goes straight into a loop of up to 16 attempts to create a hidden name beside the target. When that directory is missing, every attempt fails for the same reason. The error that reaches the user then probably reads like an I/O fault on a temporary file they never named, when the real problem is a choice they have to make again. So before the loop I check: if the target does not exist, the directory is non-empty, and fs::exists on it returns false without setting an error code, I return a validation status right away.

I use the error_code overload so that a failed stat does not count as "missing". In that case the existing path still runs and reports the real error. For the message I prefer the parent of the path as the user typed it, so they see their own words rather than a resolved absolute path. When that typed parent is empty I fall back to the resolved directory, and the text goes through quoted_input. Tests should cover four things. A missing parent gives this validation message containing the typed folder. A bare filename has an empty typed parent, so if its resolved parent is missing the message names the resolved directory instead. An existing folder still writes normally. The error message is not a creation or retry error.